If a FIFO sits where the saved sync state file should be, reading it blocks forever, because the open waits for a writer. The run should not hang. A state that exists but cannot be read should be left where it is, not renamed aside as damaged. The run should then overwrite nothing.

Today OpenForReading calls open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and checks S_ISREG only after that open returns. For a FIFO the open itself waits until some writer appears, so the check never runs. I will open with O_NONBLOCK so a pipe returns at once. The existing fstat and S_ISREG check then rejects it, and I set errno to EINVAL so callers get a clear reason. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before. If that fcntl fails, I close the descriptor but keep its errno. Using lstat before the open would leave a race, so checking the descriptor I actually hold is better.

The callers need to change too. LoadSavedTree and LoadSavedTreeThroughStream currently treat a read error like a damaged file and rename it to ".damaged". Instead they should mark the state unknown, log that it was not read, return 1 and leave the file in place. The header comment should mention the errno. A test should replace the state with a FIFO and check four things: the pair shows as a conflict, the FIFO is still there, no ".damaged" file exists, and Sync leaves the right side unchanged.